Sending a file to the peer is not reliable today. Each timer tick pushes one line out whether or not the connection has taken the last one. A line whose send fails is held back until the next start. The window keeps no account of bytes the socket could not send.

Sending should pace itself to the peer: wait while the connection is full, and go on as soon as it drains. Any bytes that could not be sent should be reported in the output. The Append CrLf and Show boxes should apply to each line as it goes out.

At present the window builds its own `tmrSendFile` QTimer in `buildControls`, with a 1000 ms interval and a precise timer type, and wires its timeout to `tmrSendFile_Timer`. The send state sits loose in the window: `bFileOpen`, the `tsSendFile` stream, `fsoFiles`, and the held-back `m_unsentLine`/`m_hasUnsentLine`. `cmdOpen_Click`, `cmdSendFile_Click` and the tick all change these fields. This file includes TextStream only for that purpose. Pacing against the socket on top of that would scatter even more state across the handlers.

I'm moving all of it into one object that owns the stream, the timer and the sending state. It talks to the socket through a small link interface, so it can be driven without a real connection. The window then only wires things up, in one setup call made from `connectHandlers`. That setup keeps the timer's object name `tmrSendFile` and its 1000 ms interval, because users and tests know the control by that name. The precise timer type moves into the sender itself. Once the window no longer creates a timer or a stream, the QTimer and TextStream includes go. I also connect the socket's `bytesNotSent` signal to a window handler, so that unsent bytes reach the output. The socket's `bytesWritten` signal resumes a send that is waiting on the peer.

Edge cases to keep right: cancelling the open dialog forgets the file, while a send under way still finishes the old stream. A failed open leaves no file marked open. Opening a new file drops any line held back from the old one. A change to either check box must take effect at the next tick. Tests should pin down the timer's name and interval, the Stop/Send caption following the running state, and a stalled send resuming on `bytesWritten`.